Searching the catalogue from the command line is slow and memory-hungry when a query is broad: a short word can match hundreds of thousands or millions of models, and the tool builds every result row before writing anything, then writes each line separately. The output should keep its present form, "brand model", a tab, then the price (empty when there is none), in the same order. It should cost little more than writing the text, so scripts can pull large lists quickly.

Today Search loads the full model index, builds a ModelSearch, then calls search.Find(typed), which returns a vector of FoundModel. Each entry carries copies of the brand name, the model and the price text, so every match becomes a heap-allocated row held in memory. Each row then goes through PrintLine. With millions of matches, that row building and the line-by-line output dominate. The search structure now holds each brand as a ListedBrand, with names, starts and integer averages. It offers ForEachFound, which visits (brand, model) in Find's order without making rows. I'll use that and format each line myself into one string buffer: brand.name, a blank, brand.Model(model), a tab, the average unless it equals kNoPrice, then a newline. I'll flush with PrintText whenever the buffer reaches kPrintBlock (64 KiB), and once more at the end, even if the buffer is empty.

Search only needs the index heads here, so I switch to LoadModelIndexHeads, as CurrentPrices does. I'll also call std::ios::sync_with_stdio(false) in main. That is fine only if nothing writes through C stdio, which still needs a look. A test should check that the output matches the old Find-based text byte for byte, including priceless models (trailing tab, nothing after), output that crosses the block size, and an empty result.